The converter always writes its rows to vask.out, and write failures always name "vask.out". Users want to choose the output file with -o ("-" for standard output) and to pick a CSV format. Errors should name the file that was actually being written.

Today write_column_header takes the reader's SoundingArrays and works out the layout from sounding 1 itself. It writes the label lines, and any failed write is reported with a message fixed to "vask.out". Once the rows file can be chosen, and a CSV writer has to agree on the same columns, the column layout is better worked out once, in a ColumnPlan. The vask label writer and the row writer can then both read that plan instead of each rebuilding it from the arrays. So the header writer takes the plan and the file name, and it reports a lost record through stop_for_lost_record with that name.

The comment also changes to describe the vask.out layout in general, since the file itself may now have another name. The order of columns (frequencies, then transmitters, in-phase before quadrature) has to stay exactly as it is now, and fields_a must still hold the height plus every data column. Tests should check that the plain run's label lines are unchanged. They should also check that a write failure names the file given with -o.